When the desktop cannot open an address, or one is refused because it is not a web address, the message on stderr repeats the whole address, path and query included. A file address even shows the local path. The path or query of an address can carry a key, so the message should name only the scheme, host and port, in quotes. A non-web address should show no host or path at all.

Today the opener's failure messages quote the address as given. The tests look for "https://quillory.example/" with its trailing slash, and for the full "file:///etc/passwd" when a file address is turned away. That is more than a reader needs to tell which address failed, and a path or query may carry a key. The web sender's messages are moving to scheme, host and port alone, with a placeholder where no host can be trusted. The refused-endpoint message in the analytics transport follows suit with "file://(host not shown)". The opener should read the same way. I would probably route it through the same shortening helper rather than write a second trimmer in the operating-system code, so the rules for user parts, brackets and control bytes stay in one place. That still needs a check against how the opener currently formats its message.

What the tests should pin down is the quoted form, so a match on "\"https://quillory.example\"" cannot pass on a longer string. The test also needs a file address that yields "file://(host not shown)" with no trace of "passwd" anywhere in the output. The addresses that do open are still handed to the opener whole, query and all, so the list of opened addresses stays as it is. Only what gets printed shrinks. Both failure cases need the new expectation: the opener that fails, and the desktop with no opener on PATH.